Walking an owner's days with GetNextDay re-checks every slot in the file, including slots that are unreadable or belong to other owners, even though the owner's readable slots are already gathered when the owner view is built. The walk should step only through the current owner's readable slots, in slot order, and stay in step with what the owner view considers that owner's data.

Today GetNextDay reads CurrentOwner(), then advances cursor_ one slot at a time up to kSlotCount. It skips any slot that is not Readable() or whose owner differs, and returns the first GetDay(s.date) that succeeds. A failed day is skipped rather than ending the walk. View() already loops over every slot with the same Readable-and-owner test to build firstSlot. So I can have that loop also record each matching index in a new slots vector on OwnerView. It comes out in ascending index order for free, since it is filled before the sort and the sort only touches the local list. GetNextDay then does a lower_bound for cursor_ in that vector, sets cursor_ to the found index plus one before calling GetDay, and on exhaustion sets cursor_ to kSlotCount. That keeps the existing cursor meaning, so GetFirstDay's reset and the skip-on-failure behaviour both carry over.

I still need to check that whatever invalidates or rebuilds view_ also clears slots, or indices will pile up across rebuilds. I also need to check that GetDay cannot trigger a View() rebuild while I hold an iterator into v.slots. Tests should pin down the following. The walk yields the same days in the same order as before. Slots of other owners and unreadable slots are skipped. A day whose GetDay fails is passed over, not ended on. Repeated calls after the end keep returning nullptr.